A run prints an event/elapsed-time/date/Qout line at every overland or channel update, so a long or long-term run floods the console with thousands of lines. The default should be a paced progress display. The full per-step line should stay available through a new step_progress project card for users who want it, and the existing progress-line tests should keep checking that per-step output.

Today print_progress returns early when the pass made no overland (or channel) update and when the QUIET card is set. Otherwise, unless quiet, it prints the per-step line in cubic metres or cubic feet. The companion work replaces that default with a paced line (show_progress). It keeps the per-step line only when step_progress or stream_info is set, since STREAM_INFO already prints a block each step. The card is read into project_card_values, copied into run_state, and takes code 422, so kLastCardCode has to move to 422. A static_assert guards that, because a code past the limit would be read and then silently ignored.

In this test file the progress-line tests assert exact per-step text. That covers the calendar dates across the end of February, the cfs versus cms outlet figures, the due-only-after-update check, and the end-time-card test that reads the last line of each pass. Under the new default those tests would probably see paced output, or nothing, instead of the lines they expect. Rewriting the expectations for the paced format would lose what they pin down, and that format depends on wall time. So I set rs->step_progress = 1 in each of them, which keeps them exact and deterministic. The "no overland update prints nothing" check still holds with the flag on. The paced line probably deserves its own tests.